When the workbench ends unexpectedly, any recovery files it left behind are never offered back to the user at the next start, so unsaved table edits are silently lost. The workbench should list the left-over files at startup and let the user recover them, discard them, or decide later. The UI tests need to be able to script and check that choice.

This file holds the FakePrompter that the UI tests use in place of the real dialogs. It overrides each Prompter method, keeps queues of scripted replies that are used in order, and records what each window was filled with. The Prompter interface is gaining a pure virtual chooseRecovery, which takes the lines for each left-over recovery file and returns a core::RecoveryChoice. So the fake must override it, or it will no longer compile. DialogPrompter gets the real override, which shows a RecoveryDialog.

I am following the fake's existing pattern. A recoveryReplies queue supplies the answers, and recoveryLists records what each recovery dialog listed. Tests can then assert both that the offer happened and what it contained. The implementation in the fake's source file falls back to RecoveryChoice::Later when no reply is queued, so tests that don't care leave recovery files untouched. Tests should pin down three things: MainWindow::startUp offers recovery on both the normal path and the error path, Recover skips damaged entries, and Later removes nothing.